The libsndfile-based reader cannot report a file's tags. A title, artist, album, year or comment written into a WAV, FLAC or Ogg file through our own writer cannot be read back. The reader should return these tags the way the MP3 reader does.

Today SoundWriterSndfile keeps a private table, sTagStrings, that pairs SoundIDTag fields with libsndfile string kinds such as SF_STR_TITLE and SF_STR_DATE. Its setTags and getTags walk that table, skip empty values and treat a null handle as "no tags". SoundReaderSndfile has no getTags of its own. I could copy the table into the reader, but then the two pairings could drift. Instead I move the reading and writing into one shared helper that both classes call. The writer becomes a thin wrapper around it.

The reader also hands the helper the file path, so it can probably parse comment blocks that libsndfile alone does not expose. `path` holds UTF-8, so I convert it to the same local 8-bit name that was used at open. The writer passes an empty path, because its file is still being written. The helper still needs to return false with no handle, leave the caller's fields alone when nothing is found, and keep skipping empty strings. Tests should pin a write-then-read round trip, a non-ASCII title, and an untagged file returning false.